When the computer's clock goes back during a run, whether set back by hand or because summer time ends, the live trend graph freezes on the seconds before the move instead of going on with the newest readings. It should keep following the live end every second, whichever way the clock moved.

In AutoRefreshTimer_Timer, each tick sets model_.NowTime from the current date and returns early if NowTime <= LastTick. After the clock goes back, NowTime stays below the last second it reached. So the timer does nothing until the clock catches up, which can be an hour. During that time the graph neither follows nor notices Stop, because the whole tick is skipped. I will change the guard to equality. The timer then still runs once per clock second, but a backward step counts as a new second. The alternative is to compare against a monotonic counter, but the refresh is tied to the wall-clock second, so equality is enough.

While running, the tick calls FollowNow and then readData. I will move the follow step into readData behind a followNow flag that defaults to false, so other callers keep their behaviour. The header declaration and its comment need updating too. A test should cover four cases across a move at 1/s: summer time ending, the clock set back an hour, set back 5 s, and set forward an hour. It should check that the range moves on every tick and ends with the newest readings, that the graph starts browsing the second after Stop, and that browsing shows every reading in order.